The comments in this test file are hard-wrapped at about 80 columns, while the code around them already runs much wider, up to about 120 columns. The result is ragged, oddly broken prose that reads worse than the code next to it. The comments should be reflowed to the wider width the rest of the file uses, with their wording and the test's behaviour left exactly as they are.

The file opens with a block comment explaining that the fast listings are checked against the per-token walk, on generated directories served by a replica capped at 50 entries per plain search. There are also two short comments inside the test setup. One is in the LimitedSandbox constructor and explains why the shell is used instead of run(). The other is in SetUpTestSuite and explains the limit string. All three are wrapped near 80 columns. The statement building `command` in the same constructor already runs to roughly 120 columns. That mismatch is the only problem: the comments break early and their line shapes look uneven.

I will join each comment's lines and rewrap them at the code's width, changing no words. The header becomes three lines. The two inline comments each fit on a single line. Other comments in the file probably need the same look, so I should check for them. Nothing executable changes, including the "50 size.pr=100 size.prtotal=unlimited" string passed to LimitedSandbox. The existing tests should build and pass unchanged, and no new test is needed.